The analysed race currently carries display texts (print title lines, grid rows, header, bets line, confidence) alongside its data. These texts should come from the race's data when needed, not be stored in the race. The print page layout must keep producing the same pages from that leaner race.

LayoutPrintPages works out the page count from race.rows.size() and copies race.printTitleLines into the first page. Both fields are going away from AnalysedRace. The race will keep its data, such as the runners vector, the bets and the mark table, and the display text will be built on request by functions in analysis/RaceFormat.h. That means this function has to count runners from race.runners and get its title lines from PrintTitleLines(race). I take the title height from page.titleLines.size() after the assignment, so the formatter runs only once. Each grid row stands for one runner, so the runner count matches the old row count and the pagination should come out the same.

Other callers need the same kind of change. The show command and the race card code build their grid with GridRows and format their texts as they go. The race card test should compare each first page's title lines with PrintTitleLines and count runners from race.runners, to confirm that every runner is still placed exactly once.